Capturing the before-inventory can report success and save a file that the audit later refuses to load. That happens when the inventory text is over the reader's 32 MB bound, when .storage is not visible, or when the scan hit read errors. Only at audit time, after Home Assistant has been updated, does the user learn that the baseline is unusable. The capture should judge the text it is about to save exactly as the audit loader would. It should refuse to report success when the loader would refuse the file, and it should tell the user why.

Right now `loadSnapshot` reads a file with `readObj` and then does everything else inline: it decodes the members, checks the schema and runs the completeness checks when `complete` is set. Nothing in that path takes inventory text that is already in memory. So the capture flow, which builds its text with `InventoryText`, cannot ask "would LoadSnapshot accept this?" without first writing a file and reading it back. Writing first is exactly what leaves a bad baseline sitting on disk.

My plan is to split the function. A new `loadDocument(const json::value&, bool complete)` will hold the body that runs after the read. `loadSnapshot` becomes a short wrapper that reads the file and hands the result to it. On top of that I add `CheckSnapshotText(std::string_view)`. It tests the size against `kMaxJsonBytes` first and returns `ErrKind::TooLarge` with "archivo superior a 32 MB", matching how the reader tests a file's size. Then it calls `parseJson` and returns `loadDocument(doc, true).Err`. This reuses the real decoder and checks instead of copying the completeness rules into the capture flow, so the two cannot drift apart. The capture side can map `TooLarge`, `StorageVisible` and `ReadErrors` onto messages the user understands. For any other refusal it falls back to the error's own message. It should probably also skip or remove the file write when the check refuses.

There is also a small cleanup. The local `asciiLower` here duplicates a shared helper, so I switch to `LowerAscii` from base/ascii.h. The field-name lowercasing should behave the same, though I still need to check that `LowerAscii` only folds A–Z.

Tests should pin down agreement between the check and the loader. Complete scanned text must pass. Text with a read error, and text with `StorageVisible` false, must each fail with the same message `LoadSnapshot` gives when that text is loaded from a file. The size bound needs both edges. Text one byte over 32 MB must give `TooLarge` with the exact message, and text trimmed back to exactly the bound must pass. That confirms the comparison is strictly greater-than, as the reader's is meant to be.